The virtual HID backend can only send reports as replies to a write, one after another and paced by latency. It cannot simulate a board that sends reports on its own, at fixed times after a write, regardless of what else goes out. Tests of the settle logic against a chattering board need this, so the backend should deliver such reports too.

Right now scheduleReplies walks response.reports and, for each one, pads the bytes to InputReportDataBytes. It then arms a QTimer::singleShot at arrivalMs(position), which is latency times (position + 2) plus delayMs. The lambda holds a weak_ptr to the handlers and checks that the attachment is still present before delivering. A detach follows at the next position. The simulated device's Response is getting a list of unprompted reports, each with its own afterMs, so the backend has to deliver those as well. Their timing is independent of the reply sequence: one latency plus afterMs, with no position and no delayMs.

Rather than copy the padding and timer code, I'll pull it into a local deliver lambda that takes the arrival time and the report. Both loops then use it. The guards stay the same: the weak receiver and the attachment-present check already cover an unprompted report that lands after a detach. Unprompted reports don't move position, so the detach timing is unchanged. A test should check that chatter frames arrive at their own times and that a detached device drops later ones.